Commands whose cell or label is taken from the value of another memory cell, rather than written as digits, are not decoded today. These include memory commands, loop heads, z compares, jumps and calls. They fall back to the slow character loop. Programs that address through memory should run at decoded speed too, with the same codes and positions.

The decoded instruction today holds only a fixed cell or label in k. The op set covers the direct forms: the memory commands, loops, compares, G, C and R. In the decoder the memory, loop and z cases are gated on `direct`, so an indirect command gets no op and runs through the character loop. To decode it I need ops for each family and a place to record which memory holds the index. I'm adding kMemInd, kLoopInd, kCondInd, kJmpInd and kCallInd, and a `via` byte naming N, X or M, where 0 means the digits are the operand. `kind` now also names the bank a loop or memory command works on.

The cell's value can change between runs, so I can't resolve it once at decode. It has to be read and rounded when the command runs, with errors matching the handler. For a bank cell that means roundIndex against the bank's storage, and for a label a bound of 10000. Tests should cover an indirect index that is out of range or non-integral, giving the same error code and position as the character loop. They should also check that changing the cell between executions takes effect.